The sources are formatted inconsistently. Some namespace blocks are crammed onto a single line, and some bodies are inline while others are split. Some declarations run past the line width, and some if/else chains are broken up when they could sit on one line. We want every file to follow one formatting style so diffs stay small and the code reads uniformly.

In this header the forward declarations for the Style and detail namespaces sit on single lines. Their closing braces have no trailing comment. The templated SetAttribute has its whole body on the declaration line, which is much longer than the surrounding code. Other files show the same drift: short member functions defined inline on one line, long signatures left unwrapped, and if/else statements split across four lines. The goal is one style applied everywhere. That means function bodies on separate lines from their signatures, closing namespace braces tagged with a comment naming the namespace except for one-line blocks, long parameter lists wrapped with aligned continuation, and short if and else statements each kept on one line.

The cleanest way to do this is to apply the same formatting to every file in one pass instead of fixing lines by hand. That keeps the result reproducible. The change should be purely whitespace and comments. SetAttribute must still forward to SetAttributeVariant with a Variant, and the namespaces must declare the same classes and structs. No test covers this beyond confirming the build still compiles and the existing tests still pass unchanged.